The TLS FTP tests start helper programs (curl, Python's FTP_TLS clients, openssl, the TLS test peer, vsftpd) with hand-written POSIX process code. If one of these programs hangs, or a descendant keeps its output pipe open, the test waits forever instead of failing. The children also inherit the test process's stdin and possibly other open descriptors. I want every helper to be started and waited on the same way across the test support code. Each wait should have a generous upper bound, so a stuck client shows up as a clear failure rather than a frozen test run.

Today RunProgram builds an argv by hand and opens a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's stdout and stderr and launches with posix_spawn and environ. It then reads the pipe until end of file and calls waitpid, and only records an exit code when WIFEXITED holds. Nothing bounds either step. If curl or the Python client stalls in a TLS handshake, or anything else keeps that pipe's write end open, read never returns and the test binary hangs. The child also gets the test's own stdin, and probably any descriptor the test opened without close-on-exec.

I'll use QProcess instead, because the rest of the test support code is moving to it too. TlsTestPeer and the vsftpd server drop their pid_ members (and TlsTestPeer its pipe members) for a QProcess, and TestCertificates runs its script through one. The std::system call for openssl rehash also goes. A shared InheritOnlyStandardStreams helper keeps children from picking up stray descriptors, and I call it here as well, so all helpers start under the same rules. MergedChannels gives the same combined stdout and stderr that Outcome::output documents. closeWriteChannel gives the child an immediate end of file on stdin, so a client waiting for input fails instead of waiting. waitForFinished gets kRunLimitMs, 120000 ms, which is far beyond any upload in these tests. If that limit passes, I kill the child and wait up to kStopLimitMs, 5000 ms, so the child is not left behind.

Edge cases: args[0] is still the program and the rest become the argument list, so callers keep passing full vectors. I take the parameter by const reference, since nothing mutates it any more. If the start fails, waitForFinished returns false, the kill is harmless, and output stays empty. The status is set only when the child finished within the limit with NormalExit, so a crash, a signal or a timeout leaves Outcome::status at its default, as a signalled child did before. Output is read after the process ends, which is fine for the small amounts these clients print.

A test should pin down that a normal run still reports the child's exit code and merged output. It should also check that a program which never exits comes back after the limit with a non-success status instead of blocking. The existing curl and FTP_TLS cases, in both TLS modes and versions, should pass unchanged.